When the engine builds its index by walking the folders, whether at startup without a saved index or on a requested rebuild, files created, changed or deleted during that walk can be missing from the finished index. They stay missing until something else touches those folders. After any walk, the index should match what is on disk, so searches do not return stale or absent entries.

In Writer, compare_all starts as `loaded`. So the one-time pass that compares every folder only runs when a saved index was loaded. The point of that pass is to catch what changed while the engine was not running. When there is no saved index, or when a rebuild is asked for, the code calls watcher_.Reset(), then Build(), and only then watcher_.Track(index_, 0). Anything that changes in a folder after the walk has read it, but before the watch is set up, produces no event and no compare. That is the gap. I can close it by reusing the compare pass. I set compare_all to true from the start, and set it true again right after a rebuild's Track call. Moving Track before Build is not an option, because it needs the finished index_ to know what to watch. Re-walking is also no good, since it would only move the gap. A full compare after a fresh walk is mostly redundant work, but it is cheap compared with the walk itself, and it is the only way to see changes from that window.

While I am in this code, I am also tidying the write and read on wake_fd_. I replace the empty if-blocks with an explicit `(void)` on the result, with comments saying why a failure there does not matter. For Wake, a counter that is already set still wakes the writer. For the read, it only clears the counter. Behaviour does not change. A test should create or change a file in a watched folder while Build is running, both on first start and on a requested rebuild. It should then check that the index has the file once the writer settles.